On older databases the admeas `adc` column is a plain BLOB. Today it is widened to MEDIUMBLOB only when a long raw-reading text is first stored, which rebuilds a possibly large table in the middle of saving a measurement. The widening should happen once, during the database check, and new tables should be created wide from the start.

Right now the create statement and the `admeas_checks` entry both still give `adc` as BLOB, which holds 65535 bytes (8191 raw readings in encoding "1"). Past that, the server cuts the text without an error. The only guard is `ensure_adc_capacity` in the write path. It runs DESCRIBE-like queries and issues ALTER TABLE … MODIFY `adc` MEDIUMBLOB on the spot, so the table rebuild lands on a measurement save. I want the widening in `check_database`, step 7, next to the column upgrade, because that step already runs DESCRIBE. `describe_text` will fill an optional name→type hash, and `upgrade_columns` will return it.

In the schema header I declare a pure helper that maps the DESCRIBE type to the ALTER statement, or to an empty text. It needs to trim and lowercase, and it should match "blob" and also "tinyblob". Mediumblob, longblob and an empty or missing type give nothing. The create statement and the check entry become MEDIUMBLOB. The write path then only checks the column type and refuses an oversize write if the column is still narrow, so the measurement stays pending instead of being stored cut. A unit test should pin the helper's outputs for these cases, including mixed case and surrounding spaces.